The QOR reader is being sped up, and nothing yet guards how a bond finds its atoms by record number. Bonds must join the right atoms whether the numbers are close together, zero, the largest int, or far beyond how many records were read. When one number is given to two atoms, the first atom keeps it. Without this, a faster lookup could quietly drop or misjoin bonds in real files.

The reader is getting the same treatment as the writer, which now uses a cursor-filled buffer, and the format helpers, which now blank all delimiters in one pass over a span. The record-number-to-atom lookup is probably next. The obvious faster form is a dense table indexed by record number, but the numbers come from the file and are not bounded by how many records there are. The neighbouring test already covers numbers that do not fit, which are treated as absent. What is not covered is numbers that do fit but are sparse or extreme. A dense-only table would break on 2147483647 or 1000000, and a table that treats 0 as empty would break on zero. So whatever structure I pick needs a fallback for far numbers. The test has to come first, so the current behaviour is fixed before I touch anything.

I am writing one table-driven test. Each case builds two Atom records labelled "a" and "b", plus one Bond record. It then checks the names of the bond's ends, so the order of the ends is part of what the test pins. The cases are: close numbers, the int maximum, zero, a number far beyond the records read, and the same number used twice. In the duplicate case the bond joins an atom to itself, and the expected outcome is no bond at all. Every case asserts S_OK and reports which case failed.